Every time anything on the VGA changes, the host redraws the whole 640×480 frame, even when a program has only drawn into a few scan lines. That costs time every frame for nothing. Hosts should be able to recompose only the scan lines of the planar display that changed and keep the rest of their image as it was. They should also get the pixels in the channel order their window system expects, for example 00RRGGBB with alpha on top for X11, so they can skip a swizzle pass. Text and other displays may still be redrawn whole.

Today ComposePlanar walks all 80×480 plane words on every frame. It writes into image.pixels from the start, and the colours are packed by a fixed Rgba helper: red in the low byte, then green, then blue, with alpha on top. ComposeFrame is the only entry point. I want a row-range entry point that composes into an image the host already owns. I'll give it a first and last scan line and a PixelLayout that holds shift amounts for red, green, blue and alpha. Rgba becomes Pack, which takes the layout, and SixteenColors passes it through. The planar loop can then start at first*80 words, and its output pointer at first*640, and stop after last. ComposeText and ComposeChained still compose whole, because the Vga's row tracking treats their memory, like mode and palette changes, as every row changed.

I could have worked out which rows changed by diffing the image against the planes. But the Vga already reports RowChanged per 80-byte row, and one planar row of 80 bytes is one scan line, so the host just asks for those. The edge cases are these. When the display is not planar the requested range has to be ignored, and the image has to be resized to the full frame, which is 400 lines tall in mode 03h. A freshly constructed ScreenImage must get sized before a partial compose writes into it. Compose calls from other places, and its tests, probably need a look.

The tests check four things. Composing rows 0–479 with the default layout must equal ComposeFrame exactly. After drawing on lines 10, 11 and 300, composing only 10–11 must match a whole frame on those two lines and leave lines 9, 12 and 300 as they were. With layout {16, 8, 0, 24} a DAC of 63,32,1 must come out as 0xFFFF8204. And in text mode a one-row request must still yield the whole 400-line frame.